Each pattern tab keeps a full lock table for every generation it has computed. A table costs tens to hundreds of KiB depending on the state count, so a tab scrolled far out, to tens of thousands of generations, uses gigabytes. Lock tracking should cost memory that grows with the number of locks actually found, not with the number of generations. Rebuilding sequences, extending, trimming to the viewer, and dropping computed data must behave as before. The per-generation lock state, the last generation's locks and the base locks must stay available to the rest of the editor.

Today a PatternSequence holds `baseLocks` and a vector `lockTables` with one PackedLockTable per generation. The editor's step closure in Steps() calls AdvanceLockTable with a previous table and a freshly built next table, so every generation copies the whole table. RebuildPatternSequencesFrom takes `lockTables.back()` as the union that feeds the next tab. SyncViewerFrames and TrimSequenceToViewer pass `baseLocks` into RefreshPatternLockDeltaSources. TrimSequenceToViewer resizes `lockTables` along with generations, histories and lineages. DropComputedData clears the vector and resets `baseLocks`. Memory scales as generations times table size.

Each generation's table is the previous table plus a few new indices, so I only need to keep the base, one running table for the last generation, and the generation at which each own lock entered. That is a new GenerationLocks member, `locks`, on the tab. The step closure changes to the in-place form: it grows one table and reports the indices it inserted into an `added` vector, using the new AdvanceLockTable overload. The two-table overload can stay for other callers. I could have stored a per-generation diff and replayed it, but recording each lock's entry generation answers membership in constant time and falls out of the appended indices directly.

In this file, `lockTables.back()` becomes `locks.Last()`, `baseLocks` becomes `locks.Base()`, the resize becomes `locks.Truncate(keep)`, and DropComputedData calls `locks.Clear()`, which also drops the base. Elsewhere, ExtendSequence and GenerateSequence need to use AppendGeneration and Reset. EvaluateConstraintTab needs Reset. RefreshPatternLockDeltaSources can read entry generations from the new records instead of diffing adjacent tables. Any other reader of `lockTables` or `baseLocks` still needs a look.

Edge cases: truncating has to rebuild the running table from the base plus the entries that remain, and do nothing when the count is not smaller. Last() must return the base while no generation exists. If a step throws mid-append, the running table must be rolled back to how it was. Tests should check that Contains(index, g) matches what a full per-generation table would hold, including after Truncate and re-extension and after a rollback from a throwing step. They should also check that OwnLocks keeps entry order and that the lock deltas stay unchanged.